The whole-campaign test harness covers only plain outbound campaigns: nothing says which agents the CTI server plays, and media routing has no default way to name an agent or an IVR label. A test also cannot end a campaign partway through, send personal callbacks, or wait on live progress other than "all returned". Preview, predictive, IVR and callback campaigns therefore go untested end to end. The harness needs these abilities so those campaigns can be run and their ledgers checked.

Right now the road's options cover ports, dialer values, the trace mask and the two setup hooks. The only wait that checks progress is WaitAllReturned, and the ledger is built from the group of each dialing-list record id. Callback results (530) are read with RecordIdOf, which decodes them as dialing-list records. That probably gives wrong ids for personal callback records. I'll add an agents field and an IVR label (defaulting to "6500") to the options. Start hands the agents to the CTI sim when there is at least one. ConnectMediaRouting gives the MR sim a default answer: the first skill target, at least one agent, and the label. The existing setup hooks still run afterwards, so a test can override either default.

Callbacks need their own ledger keys so they don't collide with dialing-list ids. CallbackKey offsets the callback list id by 100000000, and CallbackIdOf decodes the record as a CMPersonalCallbackRecord. SendCallbacks records those keys under the group "callback" before sending the batch to side A. EndCampaign asks the campaign manager sim to withdraw its unserved records and removes them from the ledger, so Finish doesn't treat them as missing. WaitProgress polls Snapshot. It returns false at the bound or when the dialer exits, and marks the dialer as dead in that case. Tests should check that withdrawn records don't appear in the ledger and that each callback gets exactly one result under "callback".